The "startup" and "dllsearch" benchmark tests each carry their own copy of the same measuring loop. Each starts three programs once without counting them, then starts the three in turn for a number of rounds, keeping times and ratios. The dllsearch copy also keeps differences. The two copies have already drifted apart: only one checks that the main window has a title. Adding a third comparison would mean a third copy. The warm-up, the round-robin order and the output should stay the same, but the measuring should live in one place that both tests, and later ones, share.

Both test cases open the same way. They read `BENCH_PAIRS` through `Setting` with a default of 20, then start and stop each of the three programs once so that Wine's first mapping of the libraries is not counted. Then, round after round, they start and stop the three programs in a fixed order, so every comparison uses starts made moments apart. The startup case pushes each program's `seconds * 1000` into its own vector and also records `a.seconds / b.seconds` and `a.seconds / c.seconds`. The dllsearch case does the same but records `a.seconds / c.seconds` and `b.seconds / c.seconds` as its ratios, and also records differences scaled to milliseconds. Only the startup case calls `REQUIRE_MESSAGE` on `GetWindowTextLengthW(a.main) > 0` for the first program, Karvel.

I want one helper that takes the list of paths and the round count, does the uncounted warm-up and the in-turn rounds, and returns a vector per program of start-up times in milliseconds, indexed by round. Keeping the per-round pairing is the point. If ratios are taken from the stored times afterwards, element i of one vector must still match element i of another from the same round. That holds if the helper pushes one value per program every round in the same order. So I keep round-outer, program-inner loops and do not run each program's rounds as a block.

For ratios and differences I would rather derive them from the millisecond vectors than have the helper build them. Two small functions, `Ratios` and `Differences`, go element by element. A ratio of milliseconds equals a ratio of seconds. A difference of millisecond values equals the old `(a - c) * 1000` up to floating-point rounding, which is well below what the printout shows. This keeps the helper ignorant of which pairs a test cares about. I thought about returning a struct with named fields, but the program count varies, and indexed vectors with `const auto&` aliases (`k`, `f`, `r`, and `k`, `p`, `n`) keep the call sites readable.

The window-title check is the awkward part. Dllsearch never checked it. If I apply it to the first program in every round inside the shared helper, dllsearch gains the check on Karvel, which is also its first program. That seems right rather than harmful: a Karvel start with no titled main window is not a valid start-up time in either test. I keep the check on index 0 only, because the other programs (the floor, the reference, the preload and "none" builds) may not set a title, and checking them could fail for no good reason. The warm-up starts stay unchecked, as before.

Edge cases are few. With `rounds` at zero every vector is empty, so `Ratios` and `Differences` return empty vectors. The later `Median` and `min_element` calls are then as unguarded as they are now. I leave that alone. `Ratios` and `Differences` assume equal lengths, which the helper guarantees. Division by a zero time is not a new risk.

Nothing outside the file should need to change. The printf output of both tests should stay the same, apart from rounding in the last digit of the differences. To verify, I would run both suites and compare the printed lines' shape and the order of starts. I would also make sure the startup test's "met"/"MISSED" verdicts still read the same medians of `toFloor` and `toReference`. I would also confirm that a missing main window still fails the startup test with "no main window".